Bells can now be assigned to zones, each zone playing on its own output, but the main window gives no sign of this. The schedule grid shows nothing about where a bell will ring, and the bell editor is never told which zones exist. Operators need to see each bell's zones, and to pick zones when editing. Both must stay current after zones are edited.

Right now TFormMain builds the grid with a ScheduleModel over the board, and the model only knows the bell fields. FormEditDaLing is created and made window-modal, but it never learns the zone list. The model has gained setZoneNames and now puts the names in front of the 备注 column. The editor has a setZones. So the main form has to feed both from m_app->zones(). I'm putting that in one showZones method. It builds an id-to-name hash for the model and passes the full zone list to the editor. The zones dialog handler can then call it again after applyZones, so the grid and editor stay in step after the operator edits zones.

The catch is order. buildFrame creates the model and calls showZones, and that probably happens before FormEditDaLing exists. So showZones checks FormEditDaLing for null, and the constructor calls setZones on the editor itself once the form is made. setZoneNames resets the model, so views refresh. A test should check that the 备注 cell shows the zone names after showZones. It should also check that an editor made after the grid still receives the zones.